In the file browser, the Find and Filter buttons are always greyed out because there is nothing behind them, even though the window otherwise works. They should be usable as soon as the view is built, just like the navigation buttons. Pressing Find should open a search dialog, and pressing Filter should open a filter dialog.

Right now QFileView::SetButtonEnabled has a special case that forces FindButton and FilterButton off whatever the caller passes in. OnFind and OnFilter are empty slots. The layout test follows this: it lists Find and Filter together with Unselect All and Recover as buttons that start disabled and are not autoDefault. Now that there is a find dialog and a filter dialog to open, I'm removing that override so both buttons enable together with the navigation group. Each slot creates a new dialog whenever the button is pressed. The filter dialog pointer is stored in m_filterDialog so the latest one can be reached later. Making a fresh one each time means it shows the current filter. The find dialog also needs SetItemOfRow and SetListedFolder so it can fill the file list.

In the test, Find and Filter move into the list of buttons that are enabled after construction. Since they are taken out of the disabled loop, that loop no longer checks their autoDefault. So I add a separate check that both still have autoDefault off, to catch any regression there. Unselect All and Recover must still start disabled.